A folder that keeps changing, such as a large photo arriving slowly over the network, is only reported once the writes pause or the long flush bound expires. It should instead be reported every latency interval while the stream goes on, so callers learn of it promptly.

Right now noteChange adds the folder to pending_ and restarts latencyTimer_ with timing.latencyMs on every change. That makes it a debounce: each new write pushes delivery back, so a stream that writes more often than the latency never lets the timer fire, and only the flush timer bounds the wait. With a long flush bound, a steadily growing file goes unreported for far too long. The fix is to count the latency from the first change of a batch. I start the timer only if it is not already active, so later changes land in the same batch and the timer still fires after latencyMs. That keeps batching without a second timer or any change to how the flush timer works, and the comment on noteChange should now say this.

The test sets timing to {500, 3600 * 1000, 100}, which puts the flush hour out of reach. It writes a byte every 10 ms, well inside the latency, to an unbuffered file and checks that watchPaths becomes non-empty. Under the old restart logic this would time out.